When an axis is asked to move a huge distance at a vanishingly small velocity and acceleration, the computed move duration is enormous and no longer fits the world clock's nanosecond range. Such a move should still start, creep along as a crawl, and stop cleanly on halt.

Move durations are turned into clock time by toNanoseconds, which simply does llround(seconds * 1e9). A move of 1e300 µm at 1e-300 µm/s, with acceleration 1e-300, lasts an astronomically long time. That product is far beyond what an int64 can hold, so llround's result is unusable and the motion timeline comes out as garbage. The fix I prefer is to cut the time in the conversion itself: clamp the seconds to between 0 and a longest move of 1e9 seconds before scaling. That still fits comfortably in int64 nanoseconds. Rejecting such moves would be another option, but the move parameters are otherwise valid, so the move should stay accepted. Clamping at zero also covers negative input.

The test should start a Y move with those extreme values and expect started. After advancing the stepped clock by 1000 s, the axis should still be moving and its position should remain tiny, below 1e-200. After halt() it should no longer be moving. The designated-initializer-friendly `{}` defaults in the option structs are a separate tidy-up.